The run report beside each curve file should also give the model's lowest valid Mach number (M0) and how many sweep points lie below it. The count has to appear as a right-aligned integer in the classic list-directed style of the other result lines. Today the number writers handle only doubles and single-precision values, so there is no way to print a whole number in that style.

The header declares format_double and format_float, with field widths kDoubleField of 24 and kFloatField of 15. These mimic the 1PG24.15E3 and 1PG15.7E2 forms. The new report line "Pontos da varredura abaixo de M0:" needs a 32-bit count written in a field of 12, the way I12 writes it: the digits right-justified, with '-' in front when the value is negative. I am adding kIntegerField and format_integer next to the other two writers so that RecordFile can have an integer() method that follows the same room-then-advance pattern as single(). The widest value is "-2147483648", which is 11 characters, so a 12-character field always fits. std::to_chars into a local buffer, then blank padding on the left, is enough. The float writers need a slow fallback path, but this one does not. The header now needs <cstdint>.

With M0 in the report, the web front end can probably read it from there instead of recomputing it from the data file. The run tests should fix the exact text: three points below M0 in one golden run, zero in another, each count right-aligned in 12 columns.